The draped sheet over the ball has no texture coordinates, so an image texture or normal map cannot be applied to it the way it now can on the sphere, the panels and loaded OBJ models. The sheet should carry coordinates that read as the square cloth laid flat and seen from above, with its sides along the image's axes. The whole sheet, including the turned-down hem at its edge, should fit inside the unit square, and the texture should carry on over the hem rather than smearing there. This matters for rendering patterned or bump-mapped cloth.

drape_mesh builds a grid of kAround columns by kAlong + 1 rows. Row by row it walks from the top of the sheet over the ball and down to the floor. The sheet length at each azimuth is to_floor plus a spread that blends from kSideSpread to kCornerSpread by corner_weight. Past row kAlong there is one extra hem row, pushed down through the floor. After that it only computes smooth normals, so the mesh has no uvs. Texture lookups and UV frames on this cloth would therefore get nothing to work with.

The natural mapping is the one a real square cloth has when you lay it flat. Each vertex sits at its distance from the top along its own azimuth, projected as a polar point. I take that distance as the same sheet length the positions use. To keep the two from drifting apart, I am pulling that formula into a sheet_length lambda that both the position generator and the new add_grid_uvs callback call. Rotating by kSheetTurn puts the middle of a side at angle zero, which lines the square's sides up with u and v.

The hem has no "along" of its own, because its positions reuse the edge's along and only step out and down from it. If I clamped it at the edge distance, the last row of triangles would have zero UV area and the texture would smear there. I measure each column's hem as the actual 3D distance between rows kAlong and kAlong + 1, and add that to the edge distance. To scale into [0, 1] I use half_side, which is to_floor plus kSideSpread plus the longest hem over all columns. The column index wraps with modulo kAround, because the grid callback may pass column kAround for the seam. I am assuming grid_mesh stores positions row-major with kAround per row; that needs a check against its layout. The corners extend further than the sides, so corner texels may fall outside [0, 1]. That is probably acceptable with wrapping, but I need to confirm how texture_lookup treats it.

Tests should pin down a few things. The uv count should equal the position count. The top row should map to (0.5, 0.5). Every hem triangle should have non-zero UV area. The mid-side edge points should land near the square's sides, with u or v near 0 or 1, and consistently oriented. The tiling multiply in build_scene then scales these coordinates.